The test helper `settle(ms)` busy-spins, calling `processEvents` in a tight loop until the time runs out. This burns CPU and slows the other tests that run alongside it. It should still process events for the full duration, but sleep between passes when nothing is pending.

Today `settle` loops until `t.elapsed()` reaches `ms`. On each pass it sends posted `DeferredDelete` events and calls `processEvents` with a 10 ms cap. That call returns as soon as nothing is pending, so when the event queue is idle the loop spins at full speed for the whole span. With `ms` at 0 it makes exactly one pass, and that must not change. I want the thread to block in `processEvents(WaitForMoreEvents)` between passes, and it needs a wake-up for the deadline, because otherwise it could sleep forever when no events arrive. A single-shot `QTimer` started with the remaining time does this. It has to be `Qt::PreciseTimer`, because a coarse timer may fire early and leave us waiting again on nothing. I start it whenever it isn't already active, and the loop breaks on `left <= 0` before waiting. That way a zero or expired deadline never blocks.

The header comment needs updating to say it keeps processing, asleep, until `ms` has passed. Sleeping in small fixed slices would be simpler, but it would still wake needlessly and react to events late. A test should check that `settle(0)` returns promptly, that `settle(n)` takes at least `n` ms, and that zero-delay timers and deferred deletes still run inside the window.